Turbulence for a shading sample's points is gathered into three coordinate arrays sized exactly to the batch limit, and the noise lanes then read them as they are. This means the vector noise code must stop at a point count that is not a whole group of lanes, or handle the leftover lanes separately. We want the point arrays to leave room past the last point for a whole lane group, so the vector code can always work on full groups. The texture sampler should hand its points over as one unit instead of as a count and three pointers, and the results should not change.

Right now this file defines its own SamplePoints with a count that the caller has to zero by hand and x/y/z arrays of max_sample_points floats. evaluate_points splits it into p.count, p.x, p.y and p.z for point_turbulance_batch. In the non-turbulence-at-sample-point branch it also builds three more bare arrays, tx/ty/tz, sized the same way. The noise side cannot assume anything past p.count is readable, so it can't load whole 4- or 8-wide groups. That is the real obstacle.

The turbulence header is getting a shared point type, TurbulencePoints, with capacity rounded up to a multiple of 8 and count defaulting to 0. The neat fix here is to make SamplePoints an alias of it rather than keep a parallel struct that could drift out of step. The static_assert that max_sample_points fits in max_turbulence_batch still guarantees one batch holds a sample. The evaluate function no longer needs `p.count = 0`. The transformed-point branch fills a second TurbulencePoints through add() instead of hand-indexed tx/ty/tz. Both calls go to the new overload that takes the struct by reference. I'm renaming the per-point temporary from `at` to `a` so the name `at` can go to the batch.

There is one behaviour shift at the boundary. The struct overload returns early when count is 0 or above max_turbulence_batch; the old code clamped n down. Here count never goes past max_sample_points, so this path shouldn't reach that case. The pointer overload still clamps before it builds the struct. Tests should check that pattern values for 1, a few, and the full max_sample_points points match the per-point point_turbulance results exactly. They should also cover the transformed-turbulence texture types, and counts that are not a multiple of 4 or 8.